The print preview window is built by identical hand-written code in the workbook, report and profile views: the title prefix, the 90% sizing with a 900×700 fallback, centring and showing. Preview behaviour should be defined in one place so the views stay consistent and future tweaks touch one spot.

Today CWorkBookView::PrintPreview takes DialogParent() as the owner. It sizes the frame to nine tenths of the owner's size, or 900 by 700 when there is no owner. It then constructs a wxPreviewFrame titled "Print Preview - " plus PrintTitle(), centres it, initializes it and shows it. CReportView repeats this word for word. CDuvraView differs only in falling back to wxTheApp->GetTopWindow() for the owner and in using the document's user-readable name. I will move the frame construction into a shared helper in draw/ui, next to print_data, that takes the preview, the owner and the title suffix.

I am keeping the owner choice at each call site rather than folding the top-window fallback into the helper. That way the workbook and report views still pass a possibly null DialogParent() exactly as they do now, and the helper keeps the 900×700 fallback for a null owner. Each view still returns the preview pointer. A test should check the title text and both sizing branches.